The start-up tests do not start up the way the program does. Skycaster clears its run state before it loads the briefing data, but the tests call the loader on whatever state the last load left. Several tests load two or three times in a row, so a later load can pass or fail because of tables and counts left by the earlier one, not because of what is in the folder. I want every test to load from the same cleared state the program does. The loader's documented contract should also say that it expects that cleared state.

Today each start-up test builds a program folder with make_folder, which also points prf_path at the preferences, and then calls load_briefing_data directly. The fatal-path test does the same inside its death check and expects exit code 1. TimesWrapIntoTheDay loads once, writes a new WORLD.RWX and loads again. RunwayRangesBelongToTheirAirportsOnly loads three times: after the first folder, after a new report file, and after a folder whose first airport has no runway. None of these calls is preceded by clear_skycaster_run_state.

Start-up does clear first. start_skycaster runs the editors' shell and then, from one clear_skycaster_run_state, load_briefing_data. So the tests check the loader under a precondition the program never gives it. In a one-load test, reset_suite_state in the fixture probably hides the gap. In the repeated loads it does not. A second load runs over wxr_apt_max, the station arrays, apt_hi_ind and bri from the first. An assertion such as wxr_apt_max being 1 after the new report file then depends on leftovers, not only on the inputs.

I see three fixes. The first is to call start_skycaster from the tests, but that brings in the editors' shell, which these tests are not about. The second is to have load_briefing_data clear the state itself. That changes a public function's contract for every other caller, and it doubles the clear in start_skycaster. The third, which I prefer, is a small static helper in the test file that clears the run state and then loads, exactly as start_skycaster does after the shell. Every current direct call to load_briefing_data becomes a call to this helper, including the one inside the death test. The header comment on load_briefing_data then states that the loader runs over the state clear_skycaster_run_state left, so the order is written down where the function is declared.

There is one thing to check before relying on the helper. make_folder writes prf_path, and the helper clears after make_folder has run. If clear_skycaster_run_state reset prf_path, every test would read the preferences from an empty path and quietly lose them. I need to confirm that prf_path survives the clear. The per-iteration reset_suite_state calls in the looping tests can stay. They reset the suite's own state between cases, which is a separate job from the program's run-state clear.

Beyond the helper and the header comment, no other code should need to change. The death test must still exit with code 1 rather than the 3 after the call. That code means the fatal no-weather path is reached from the cleared state too. The test that cuts the preferences short still has to see the notice and brief from the two reports alone.

The tests should pin down that every existing expectation holds when each load starts from a clean slate. In particular:
- the station count and ids after the second load in the runway test come only from the current apt.dat and WORLD.RWX;
- the reloaded departure time in the time-wrap test comes from the new report;
- a first airport without runways owns none, independent of the earlier folder.

If any of these depended on stale state, it will now show up as a failure. That is the point of the change.